The graph tests leave several parts of the media framework unchecked. No test covers a transform that copies each frame into buffers of its own rather than changing it in place. None checks how a capture pin negotiates its buffers through IAMBufferNegotiation. None checks that Stop returns promptly while a renderer is waiting for a sample's presentation time, or that many quick run/stop cycles shut down cleanly. None covers audio input devices that a module discovers at run time rather than registering up front. I want tests that pin all of this down. The test source also needs to report the device path it was created for. While in the file, long lines should be wrapped to the project's narrower formatting.

The file currently has a Graph fixture that creates a filter graph in SetUp. It has helpers to add filters, connect pins, look up pins and record what a null renderer sees. It already tests the in-place transform, the smart tee's preview dropping, bad requests and graph descriptions. The Devices test enumerates a statically registered fake video device and exercises the mapper. Four behaviours have no coverage: a copying transform, capture-pin buffer negotiation, Stop while a sample waits on the clock, and devices that a module lists at run time.

For the copying transform I reuse the existing scaffolding: the test source, a null renderer, the Seen recorder and expectInOrder. I set 12 frames with a 10000 interval and check that every mark is 7. That value should come only from the copy filter writing into its own output buffer, which keeps it distinct from the in-place test's mark of 1. I also check the ordering rule first: connecting the copy's output before its input must fail.

Buffer negotiation is the subtle part, and the test should fix its protocol. Before connection, GetAllocatorProperties returns VFW_E_NO_ALLOCATOR. SuggestAllocatorProperties with five buffers succeeds. After connecting, reading the properties back gives 5 buffers of 64*48*3 bytes, matching the default RGB24 64x48 format that the description test already relies on. A second suggestion now returns VFW_E_ALREADY_CONNECTED. Only capture pins offer the interface. The test stream opts in through an offersBufferNegotiation override, so I assert that the copy filter's output pin does not expose it.

For Stop, I set the frame interval to one second, run for 50 ms and then stop. The second frame is probably blocked in a renderer waiting for its time. Stop must wake it, so I require Stop to return in under two seconds; that bound is loose enough not to flake. I use the smart tee plus infinite tee topology from the preview test so that several threads and renderers must all be joined. I then switch to untimed frames and do 20 short run/stop cycles. The renderer's sample count must never go down between cycles, which shows repeated runs don't reset or corrupt it, and it must end above zero.

Runtime devices work through listDevices: for a category member whose instance is the enumerate-devices sentinel, it now looks up DllEnumerateDevices in the module and collects what the module returns. Registering each device statically, as /dev/fake0 is, would not exercise that path. The test module therefore probably needs to export that function and register a sentinel member in the audio input category; I still need to check that registration. The test expects "Test Device A" then "Test Device B", in that order. Binding B should yield a TestSource whose device path is "/dev/test-b". That requires TestSource to implement IPersistPropertyBag, so Load can read DevicePath from the moniker's bag. ITestSource also gains GetDevicePath so the test can read the path back.

Alongside these tests I rewrap the over-long lines to the narrower column limit used elsewhere, as the graph and device sources are also being rewrapped. Those edits change layout only, not behaviour.